Windows > Cascade and Windows > Tile don't give the result a user expects from the applet windows. After Cascade, every window's title bar should show on a diagonal. The windows should keep their stacking order and their sizes, and the active window should stay active and on top. Tile should set the windows side by side at their own sizes, inside the view and not overlapping. When the main window is too small for that, Tile should cascade instead, with every title bar showing. This needs to hold for the three windows of a connection and for all seven. Tests should pin it down.

The test class already has what I need to set up the awkward cases. `pile()` moves the open windows to one place so their title bars sit over each other, the way a user may leave them. `openWindows()` gives the open subwindows in stacking order. `coveredTitleBar()` and `titleBar()` tell me whether any title bar is hidden. `connectAsUser()` and `openFirstWindowsOnly()` put the application into the state a connection leaves. What is missing is any check of the two arranging entries in the Windows menu. Those are the ones a user reaches for after piling windows like this. The stock arranging of a plain MDI area probably resizes windows, reorders them or leaves title bars hidden, and that is what the new behaviour has to rule out.

I drive both commands from the menu itself rather than calling an arranging method on the `MdiArea`. That is the path a user takes, and it survives whatever the menu ends up connected to. A small helper walks `windowsMenu()->actions()` and returns the action whose text matches. If the text ever changes, the helper returns nullptr and the test fails at the trigger, which is loud enough.

For the larger case I need every applet window open. A second helper goes through `m_app->applets()` and triggers `windowAction()` on each applet whose `QMdiSubWindow` container is not visible, which is again what a user would do. It then piles them all. That lets one loop cover the three windows of a connection and then all seven with the same assertions.

For Cascade the test records the order, sizes and active window before triggering. After triggering it asserts six things. The open list is identical, so stacking is kept. The active window is unchanged and was the last, topmost one. No title bar is covered. Each window keeps its size. Placement is strict: every position has x equal to y, which is the diagonal. Each window's top is below the bottom of the previous window's title bar, not merely offset by a pixel.

For Tile the outcome depends on room, so I resize the main window to 2400 by 1400 for the side-by-side case. A scope guard restores the old size and the first windows only, even when a check fails midway. A lambda piles, records sizes, triggers Tile, and returns a message naming the first window that is outside the viewport, was resized, or intersects another window. An empty string means it passed, and the message reads well in a failure. With three windows I also require y of 0 for all of them, so they sit in one row. With seven I only require the general properties. Finally, back at the old size, I pile and tile again and only require that every title bar shows. That is the too-small fallback, where cascading is the acceptable answer.

These tests depend on the arranging behaviour living elsewhere. The Windows menu entries have to exist under the texts "Cascade" and "Tile" and carry the new placement logic. That code still needs writing or checking alongside this, and the tests must keep clear of asserting exact coordinates beyond what the behaviour promises.